In the planetary gear finder, a user types a target ratio such as 4.5 for "sun to carrier". The other five ratio edits then show derived forms at six decimals. If the user steps through those edits and leaves them unchanged, by Enter or by moving the focus, the finder must not read a ratio back from the rounded text. At present, 1.285714 read back would turn 4.5 into 4.500007. The typed ratio, every displayed form, and the saved "PgsFinder.mem" should all stay at exactly 4.5.

The finder window's six ratio edits, Edit_i_ZSsoll through Edit_i_SHsoll, are six views of one target ratio, i_ZS. Typing into one of them fills the others with their derived forms at six decimals. The trouble comes when an edit is entered and left without typing. If leaving the edit, by Enter or by losing focus, still parses its text and recomputes i_ZS from it, the rounding leaks back in. The ring-to-carrier text 1.285714 would give an i_ZS of 4.500007, and that value would then be written to the memo file. So a commit should only take a text the user actually changed.

The window is probably moving to table-driven edits bound through an edit-binding helper, and that helper should be where "unchanged means no commit" is enforced. I would rather do that than round i_ZS on read-back. Rounding would still drift for ratios that six decimals cannot represent, and it would hide the real cause. The same rule likely applies to the stepped finder, so its test should mirror this one.

The test needs a few typing helpers: type over a selection with Enter, enter and leave each edit twice by Enter and by focus, and collect the texts. The window must be active, or the focus will not move. After typing 4.5, the test should pin these down: all six texts keep their forms, including -3.500000 and 0.777778; Finder().i_ZS equals exactly 4.5; no message is shown; and after the window closes, the first line of "PgsFinder.mem" reads 4.500000.